When a query timeout hits between two result sets of a batch, the timeout is not reliably reported as a timeout. Reading the next result should fail promptly with state HYT00, and the connection should stay usable for the next query.

When SQLFetch fails, ResultStreamImpl currently reads the statement diagnostics itself. If there are no records and session_->LinkDead() is false, it breaks out of the loop and treats the rows already read as the complete row set. That special case exists for a FreeTDS quirk: the fetch that reaches a procedure's closing DONEPROC fails without a record of its own. From this spot, though, any other failed fetch with no records looks exactly the same. The timeout in a batch like "select 1; waitfor delay …; select 2" is probably one of those failures, so it gets hidden as a normal end of rows instead of coming out as HYT00.

I can't tell the two cases apart here, so I'm dropping the heuristic and failing on every unsuccessful fetch with the plain Fail("Could not read a row"). I still need to confirm that this overload reads the diagnostics itself and reports the state sensibly when there are no records. I also need to check what now happens for procedures that raise an error: their DONEPROC fetch will surface as a failure rather than quietly ending the rows, and I'll look at the tests that cover that. The new end-to-end test should pin down that looping over Next() throws a DatabaseError with state HYT00, that this happens well within the 20-second delay (under 10 seconds), that Connected() is still true, and that a following "select 3" returns 3.